While the firmware helper sends an image to a printer, its window freezes. The transfer has no time limit, and a printer can hold it for seconds or minutes, even until it is unplugged. All that time the window does not repaint or react, and closing it does nothing useful. The window should keep answering during an update. Its controls should wait, a busy indicator should run, and closing it should ask first. The unplug-mid-transfer test should also prove this: the window stays responsive while the printer holds the transfer, and a refused close leaves it open.

Right now SendFirmware reads the image with CheckFWFile, calls RunFWUpdateAttempts directly on the GUI thread, and then shows the result box. Each attempt's transfer blocks with no limit, so the event loop stalls for the whole update. In the unplug test that means until the helper thread unplugs the printer. Nothing paints, nothing can be clicked, and a close request just sits in the queue. The cause is simply that the blocking work runs on the thread that handles events.

I'll move the attempts onto a thread created with QThread::create. The image buffer moves into a shared_ptr so the lambda can keep it alive, and the port string is copied. The result goes into an atomic member. I'm choosing a thread over a QEventLoop pumped inside the blocking call, or a nested exec during the transfer, because the transfer itself has no hook to yield from. QtConcurrent would also work, but a plain QThread lets finished() drive cleanup on the GUI side. While the thread runs, SetUpdating disables the table, refresh, path, browse and OK controls and shows progressUpdate. On finished, SlotUpdateFinished waits on the thread, deletes it, restores the controls, and shows the same result message as before. IsUpdating reports whether the thread exists, and a signal carries the result out afterwards.

Closing is the tricky edge. closeEvent accepts at once when no update is running. During an update it ignores the event and asks with Close_While_Updating. On Ok, and only if the thread is still there after the box returns, it hides the window and marks it to close once the update ends. In that case SlotUpdateFinished closes instead of showing the result. The destructor has to wait on and delete a thread that is still running, because a hidden window may be destroyed while the transfer goes on. Otherwise the lambda's `this` dangles.

Tests are affected everywhere Update clicks OK. The click now returns immediately, so every test helper has to pump events until IsUpdating is false before collecting message texts. A small WaitForUpdateEnd in the shared fixture does that with short event loops and a generous timeout. Both the test here and the other widget test need to call it.

For this test I want the printer to hold the transfer noticeably. UnplugWhenHeld gets an extra delay after the taken-bytes threshold is reached, 2000 ms here. The window is shown, and answers are queued: Ok for the update, Cancel for the close. A 50 ms QTimer counts ticks. Once the window is updating and the bed has taken the threshold bytes, it checks that OK and the table are disabled and the busy bar is visible, then calls close(). Afterwards the test should pin down four things: the held state was seen, at least 10 ticks fired (proof the loop ran during the transfer), and the window is still visible with OK enabled and the bar hidden. It also checks that the message texts include the close question between the confirmation and the connection failure. The existing checks on a single partial transfer stay as they are.